The response charts have several display problems. A wrapped phase trace draws a steep vertical line wherever it turns over at ±180 degrees. The measured trace can be covered by the stored reference trace. The y grid divisions do not line up with round step values. The coherence band is a little too dark. Each redraw also builds fresh vectors for the grey marks and the band. The charts should read cleanly, and the per-redraw copying should go away.

Right now ResponseChart gets its grey flags and band values through SetGreyed and SetBand. Each call moves a vector in, so DrawResponse builds a new greyed vector every redraw. It also copies the coherence column and builds a throwaway "both" vector for the range. The band share is a member that nobody sets to anything but 0.2. DrawSeries draws series 0 first, so later traces paint over the measured one. It also joins every pair of neighbouring finite points, which is why the phase wrap shows up as a vertical stroke.

I'll replace the setters with accessors that return references to m_greyed and m_band. Callers fill these in place with assign, which reuses the capacity the vectors already have. The band share becomes a static constexpr kBandShare. I'll add SetBreakAbove, which sets m_dJump. When the jump is above 0, DrawSeries skips any segment whose y step is larger than it. The caller sets it to 180 only for wrapped phase, and to 0 for unwrapped phase and group delay, so those still join every point. DrawSeries should also iterate in reverse so that the first trace ends up on top. Its greyed check still keys on i == 0, so the ordering change doesn't affect it. The band colour gets lighter.

On the feature side, a SetYRange helper doubles the step until at most eight divisions fit, then sets the grid divisions. In DrawResponse, m_both becomes a member so the combined vector is reused between redraws. A test should check three things: a +179 to −179 step is not joined, a real 170-degree step still is, and the reverse draw order leaves the first trace's grey segments intact.